The exact arithmetic that settles a·10^j against b·2^f only decides rare parse and format cases, so the ordinary round-trip tests almost never reach it. Its edges go unchecked: equality across a negative power of ten, off-by-one neighbours of an exact power, the largest exponents and full 64-bit operands, and zeros. I want each of those checked directly with its own row and an explanation, so a regression shows up as a named failure.

Today the exact comparison is exercised only through whole doubles whose rounding happens to need it, as the comment in the AllocatesNothing test notes. A fault in its big-number scaling could hide behind the fast paths for a long time. Calling quarrow::detail::compare_exact directly, with a table of rows giving a, j, b, f, the expected sign of a·10^j − b·2^f and a reason, isolates it. The reason string streamed into EXPECT_EQ tells which edge broke.

The rows I want cover several edges. 5·10^-1 against 1·2^-1 gives equality when both exponents are negative. 10^22 against 5^22·2^22 is an exact tie, and changing b by one in each direction gives the nearest inequalities. 10^300 falls between 2^996 and 2^997, so those two rows cross one boundary in both directions. 10^-324 against 2^-1076 checks the subnormal end. Two rows put all-ones 64-bit values on both sides at j = −342, f = −1076 and j = 295, f = 972. These are probably the largest scalings the parser asks for, 5^342 with 2^734, and 5^295 with 2^677. If the real extremes differ, those rows need a look. Unscaled all-ones operands must compare equal, and zeros must compare equal even with opposite exponents. I use the integer sign convention −1, 0 and 1 for the expected result.